The picture lists on the Pictures page are still plain Qt list widgets, and the show list carries each picture only as a text row. The rows are merely styled 70 pixels tall, with no picture of their own. When a show is opened, each picture in it should get a 70-pixel thumbnail as it is loaded, so the show list can display what each entry looks like. Stale thumbnails should still be cleaned up when a show is opened or a new show is started. Item counting, clearing and saving the show must keep working as before.

Today the main form treats QuorbelListBox as a QListWidget. It counts rows with count(), empties the list with clear(), appends with addItem(), and reads each row back through item(i)->text() when SavePictureList writes the picture lines. While loading a show, OpenShow parses each picture line and skips entries whose file name is not bare or whose file is missing. It appends editor::ShowItem(...) for the rest and repaints so progress is visible. Nothing in that loop produces an image. The 70-pixel row height comes only from a stylesheet set in FormCreate. Stale thumbnails are removed by editor::DeleteStaleThumbnails(ShowFolderPath()), which NewQuorbel1Click guards with !ShowFolder.isEmpty().

Both list boxes are moving to the project's own list box control, the one from controls/htmlistbox.h. The preview images are moving to the imaging TPixImage type. So every call site in this file has to speak that control's API. That means Count() for the row count, Items().Clear() to empty the list, Items().Add(...) to append, and Items()[i] to read a row as a string. updateQuorbelLabel, SavePictureList, OpenShow, NewQuorbel1Click and DeleteQuorbel1Click all need this translation. I also swap the QListWidget include for the control's header and add imaging/piximage.h. In FormCreate the stylesheet gives way to setItemHeight(70).

To give the rows something to show, OpenShow calls MakeThumbnail(folder + e.file, 70, false, false) just before adding each entry. That makes the thumbnail at the same 70 pixels the show list rows are set to. It must come after the existence check, so missing or non-bare files never reach it. I could generate thumbnails lazily at paint time instead. But loading already runs under a progress bar with a repaint per row, so doing the work there keeps the cost visible and bounded. I still need to check what MakeThumbnail's two boolean arguments mean, and how ShowItem's text ties each row to its thumbnail file.

Thumbnail cleanup becomes a member DeleteStaleThumbnails() with no arguments, because it now works with the form's own thumbnail state. In NewQuorbel1Click I drop the ShowFolder.isEmpty() guard. The member therefore has to cope with an empty ShowFolder itself, and I need to confirm it does before relying on that. In OpenShow it is called after ShowFolder has been assigned, as before. ClearUndo leaves this file and moves next to the picture-handling code; OpenShow and the New and Delete handlers still call it. Its behaviour should stay the same: it resets UndoDepth, deletes only the UNDO_*.jpg files that are not directories, and disables UndoBitBtn.

Other pieces move alongside this. buildPicturesPage creates both list boxes as the new control, with multi-select, incremental lookup and an item height of 150. FileListBox is also set to sort. FormCreate then sets QuorbelListBox's item height to 70. That ordering probably holds, but it is worth a look. SpinEdit2 gets a named handler, picture handlers are wired up in connectHandlers, and FormClose now removes format-conversion copies from the last source folder. SaveShow's empty-list check also switches to Count().

A test should open a show whose picture file lists both valid and invalid entries. Only valid entries should appear, and each should end up with a thumbnail. Count() and the QuorbelLabel text must match the number of rows added. A save straight after an open should write the same picture lines back. Starting a new show while ShowFolder is empty should not fail or delete anything it shouldn't. Clearing the list and the undo state should leave UndoBitBtn disabled.